Formatting MySQL code with a `#` line comment at the end of a line is broken. The formatter does not see that the line ends inside a comment, so text written after it can end up inside the comment. With tab indentation on, a U+2028 character inside a literal or comment is turned into a real line break, which changes the SQL. Very long lists that grow one item at a time also format slowly. I want MySQL `#` comments handled like `--` comments, U+2028 kept as an ordinary character, and long lists formatted without that slowdown.

`LineCommentTracker` walks a line through code, block-comment, quote, bracket and backquote states, and reports whether the line ends inside a line comment. In the code state only `--` counts as a line comment. The constructor flag only switches on backquoted names. In MySQL, `#` also opens a comment that runs to the end of the line, so a line ending in one is reported as clean, and whatever comes next can be swallowed. I'll turn the flag into a general MySQL switch, rename it to `mysql_`, and let a `#` seen in the code state end the line as a comment when it is set. Outside MySQL, `#` stays an ordinary character of names. Inside quotes, brackets, backquotes or block comments the tracker is in another state, so a `#` there is still not a comment.

The tab path in `IndentText` splits the text with `SplitTextLines`, which by default also cuts at U+2028. `SpacesToTabs` then rejoins the pieces with CR LF, so a U+2028 inside a string literal or a comment silently becomes a line break. `IndentText` also counts a trailing U+2028 as a final break and appends CR LF for it. The header now takes a flag to turn off splitting at U+2028, so `SpacesToTabs` will pass false. The `endsInBreak` test drops U+2028 and checks only CR and LF. If I changed only the split, a text ending in U+2028 would keep the character and still gain a CR LF it never had, so both change together.

For performance, list builders call `IndentText(t, LastLineLength(Text))` for each item. That rescans the whole last line every time, which is quadratic when a long single line grows item by item. I'll add `IndentAtEndOf`. Since `IndentText` only indents after a CR LF, it measures `LastLineLength(Text)` only when the piece contains CR LF, and otherwise passes 0. The result is the same, because without a CR LF the indent is never used. A piece with a bare CR or LF is also treated as having nothing to indent after, which matches `IndentText`'s own rule. I'll also add `AppendWithSpace` as the in-place version of `JoinWithSpace`, so a growing text isn't copied for each item. The callers in the expression printer (`ListText`, `DottedChainText`) switch to `IndentAtEndOf`, and `DottedChainText` moves the item text in. Other places that follow the same pattern still need a look.

Declarations for both helpers go into the header. Any code that built a `LineCommentTracker` for the backquote meaning should probably still pass the dialect's MySQL test, but I'll check each call site to confirm.

Tests should pin down these cases:
- In MySQL, a line ending in a `#` comment is reported as ending inside a comment.
- Outside MySQL, the same line is not.
- A `#` inside quotes or backquotes does not count as a comment.
- With tabs on, a literal containing U+2028 comes through unchanged, and a text ending in U+2028 gets no extra CR LF.
- `IndentAtEndOf` gives the same result as `IndentText(Piece, LastLineLength(Text))`, both with and without CR LF in the piece.
- `AppendWithSpace` on an empty string gives just the second argument.